During a burst of server frames, such as many turns or new streets in a row, the seat views and the action panel redraw once for every model write. That wastes work and can stall the table. Each engine step should redraw these views only once, when the step ends.

Right now beginRedrawBatch only increments m_batchDepth. The batch already gathers seat refreshes and the screen's redraw. But the models whose views redraw on every write, the Seats, the game action model and the GameActionState view, still notify each time they are written. During a step, each write repaints its view. I want to hold those models when the outermost step opens and release them when it ends, so each view hears once. A model that saw no writes should stay silent. I keep the held models as QPointer<ChangeNotifier> in m_heldModels because a seat or view can be destroyed mid-step, and release has to skip it.

beginRedrawBatch moves out of line and holds only on the 0→1 depth transition. endRedrawBatch releases first. If a release throws, it resets the depth, the pending seats and the redraw flag, then rethrows. The release relies on the models supporting nested hold and release, where an extra release is harmless. Tests should check one notification per outer release and none when nothing was written. A composed burst test should check that redraws happen per slice of frames, not per frame.